The check that a monitor still off after a failed switch-on is switched on again on the next sync covers only one hand-written case, a single "busy" failure. The parameterised power-state cases cover several ways the power command can go wrong, yet none confirms that a later sync recovers. Every one of those scenarios should end by proving the monitors come back and the sync reports success.

Today `SyncTest.AMonitorThatMissedTheSwitchOnIsSwitchedOnAgainUntilItTakesIt` syncs at 0, scripts `panelctl` to fail with "忙", and syncs at 30 twice. It expects two `powerOn()` calls in the log and no luminance commands. It then lets `panelctl` succeed, syncs once more, and checks the status "已同步到 MacBook 主屏：30%", a further `powerOn()`, and `setCommands(30)`. `PowerStateTest.OnlyAMonitorThatTookTheSwitchOffWaitsForTheSwitchOn` already runs each power-failure parameter and checks the luminance log, the status and the cover windows. It stops there, though, so recovery is only ever tested for the single busy case.

I am folding the recovery step into the parameterised test. After its existing checks, it scripts `panelctl` with a plain "**" success, calls `syncAt(45)`, and expects the status "已同步到 MacBook 主屏：45%". That way every scenario, including those where only some monitors went off and where the power tool fails for one monitor, has to end in a successful sync. Then I delete the standalone test. I give up its exact log-offset checks, which depend heavily on call counts and would break easily across parameters. The status message is the outcome that matters, and the existing `luminanceLog` assertions still cover the earlier steps. The expected status must hold for every parameter, so I need to confirm that none leaves a monitor in a state that one successful switch-on cannot fix.